Every caller can write the open pattern's fields directly: the grid, its width and height, the loaded and changed flags, the file name, directory, title and label, and the undo copy. Nothing keeps them in step. One place can swap the grid without updating the size or the label, or set the changed flag without enabling undo. Tests do this too, so the states they build may never occur in the program. The open pattern should keep its own facts consistent. Outside code should read them, and change them only through the pattern's own operations. The tests must follow that rule and still check the same behaviour.

Today the pattern state is a bag of public members. The tests in this file read and write them directly. They assign PatChanged = true, call g.pattern.Pattern.set(...) on the live grid, and set HerstelEnabled = true "as after a stroke". Elsewhere they replace Pattern wholesale and then fix up PatWidth, PatHeight and PatLoaded by hand. Any of these can leave the grid, the size, the label and the flags disagreeing. No test would notice, because the test put that state there itself.

The underlying need is that the open pattern owns its invariants. The label has to match the name and size, and the width and height have to match the grid. An edit has to mark the pattern as changed. A whole new grid has to come with a name and a decision about the changed flag. I am turning the document-describing members into read-only accessors: PatLoaded(), PatChanged(), label(), Pattern(), PatFileName(), PatDir(), PatWidth(), PatHeight(), PatTitle() and EditBak(). Changes go through a small set of operations. editableGrid() gives in-place cell edits, markEdited() records that an edit happened, and replace(grid, name, OpenPattern::Changed::AsBefore) installs a whole grid. BackColor and DrawColor stay plain fields. The tests still assign DrawColor and compare BackColor directly, so they are not part of this narrowing.

I could have kept the public fields and added a consistency check to call after edits. But that leaves every direct write legal and relies on people remembering the check. I could also give each field its own setter, but that just renames the field writes and keeps the same freedom to break invariants. A few operations that each leave the pattern whole are the version that actually stops the drift.

The subtle spots are in the tests. UndoSnapshotOnlyWithAPattern used to set HerstelEnabled directly to imitate a stroke. I am replacing that with markEdited(), on the assumption that marking an edit is what enables undo after a stroke. I need to confirm markEdited() really covers that, or the test's final check that IDM_Herstel is disabled stops meaning what it says. DecliningTheBackgroundQuestionKeepsThePatternOpenBefore copies the whole PatternState into `before` and then compares it through accessors. That copy has to stay possible, and EditBak() and Pattern() have to compare cleanly. For editableGrid(), I need to check whether it keeps any cached size or label in step. The tests only use set() and fill(), which leave the dimensions alone, so that is probably fine.

This file is not the only one to change. Every production caller that writes these members has to move to the operations. That includes new, open, save, save-as, the send-file path that takes a pattern back out, the tool palette and the clip menu. The editor, end-to-end and send-file tests move too. Their hand-built states, such as setting Pattern, PatWidth, PatHeight and PatLoaded one by one, become a single replace() that keeps the current name() and leaves the changed flag as it was. Alongside this, the current tool moves from g.shell to g.tool, so those tests need their references updated.

The tests should keep pinning the same behaviour through the accessors. A new pattern is loaded, unchanged, all background, and labelled "Naamloos ( 60 x 80 )". A cancelled or refused open leaves the grid and label exactly as before. A failed write keeps PatChanged set and the old name. Save clears PatChanged, and the undo copy equals the grid only when the menu actually takes it, not while memo editing is on. If the new operations can be called in a way that breaks an invariant, a focused test on the pattern itself should show that they cannot.